The FAT32 end-to-end tests build their own damaged volumes. They copy a clean image, poke bytes in with shell tools, and in one case write random data from /dev/urandom. These tests are fragile and not reproducible, and they repeat what the real-world damaged images and the dedicated truncation test already cover. I want the damage coverage to rest on the real-world images and the focused tests alone. I also want to drop checks that no longer earn their keep. The suite should stay deterministic, quicker to run, and easier to reason about when it fails.

Today `DamagedCopiesEndInBoundedTimeAndSayWhat` runs a clean scan to find the cluster of `/Docs`. It reads the reserved-sector count and FAT size out of the boot sector with `od`, and works out byte offsets assuming 512-byte sectors. It then makes five damaged copies using `printf | dd`, `truncate` and `head -c 512 /dev/urandom`. Each copy is scanned both quick and full. The test expects exit status 0, the right completion line, and sometimes a phrase such as "loops back to cluster" or "the FAT size field". Finally it checks that the image hash did not change.

The problem is that this test is a small disk editor written in shell strings inside a unit test. The `garbage-folder-cluster` case uses random bytes, so every run scans a different volume, and a failure may not come back on the next run. The offset maths hard-codes 512 and a two-FAT layout. The loop case assumes `/Docs` spans more than one cluster, and it reads the next cluster with `std::stoull` on `od` output. If the fixture image ever changes, these cases break or quietly test something else. That cost is hard to justify when the same ground is mostly covered elsewhere. `LoopsEndAndSayWhere` feeds real looping volumes (`fat32-loop.raw.gz`, `fatcat-directory-loop.img.gz`) through both scans. `AVolumeClaimingATerabyteFailsCleanly` covers a volume that claims an absurd size. `BothScansSayWhenTheVolumeIsCutShort` covers truncation more precisely than the "truncated" case here, which only asked for status 0, the completion line and an unchanged hash.

I could make the synthetic cases deterministic instead, with a fixed seed and offsets taken from a parser. But that means building a second FAT reader inside the tests, and it would keep the shell dependence. Removing the test is the smaller and more honest step. Real-world images are the better oracle for damage, and the header comment should say so: the volumes come from mkfs.fat, mtools and the real world, with the damaged ones among the real ones rather than made on purpose.

In `LoopsEndAndSayWhere` I am also dropping the `fatcat-infinite-file.img.gz` pass. It only asserted status 0 for both scans and said nothing about where the loop was. It is probably slow for what it proves, but I should confirm that before relying on that. The looping-directory images left in that test still check bounded output through the entry-count limit.

Some other things change along with this. With the poke helper gone, nothing in this file calls `Sh`, so the `using test::Sh` declaration goes. Headers such as `<functional>`, `<map>` and `<sstream>` may now be unused here and need a look. `test::CopyOf` and `test::Sha256OfFile` may have no callers left in some files, so the helper library needs a check too. In the small-volume test file, `BothScansSayWhenTheVolumeIsCutShort` also stops hashing the image before and after. That test should be about the message both scans print for a cut-short volume. Whether the scanners ever write to an image is a separate property, and it probably belongs in one place rather than tacked onto damage tests. I should confirm that something still covers it.

After the change, the tests should still show several things. Each real looping image makes both scans end with status 0 and report where the loop is. The terabyte-claiming volume fails cleanly. A truncated small volume gets the specific cut-short message from both `--quick` and `--indexed`. None of these should depend on random input or on shell byte surgery, so a red result means the same thing on every run.